The client's macro editor does not reliably keep what the user types. A macro saved into an F-key slot needs to persist to the config file and show up again the next time the editor is opened. Text typed into another slot without pressing Save must be discarded when the window is closed. The editor should be a non-modal tool window, so the user can keep playing and chatting while it is open. Each time it opens fresh, the "saved" status should start at "Unknown." and should only change to a "Last Saved: …" timestamp after a real save. This behaviour needs an end-to-end test in the client harness.

The end-to-end file already drives the real client through ClientWorld. The font picker test is the model: it triggers a menu action, works a window, and checks the result in the chat log or in settings through ReadSetting against w.f().ConfigPath. I want the macro editor to follow the same path. It opens from menu_MacroEditor, and the main window hands out a guarded pointer to it through something like macroEditor(). The editor exposes its per-slot line edits, its save and close buttons, and the saved-status label, so the test can reach them without digging through the widget tree. Those accessors and the window wiring still need to be written or checked in the editor and main window sources.

The key behaviour is that Close discards and Save persists. The editor should load every slot from settings when it is built, and write slot 0 under the "macro_0" section, key "f1". Closing should delete the window, probably with WA_DeleteOnClose, rather than just hide it. If it only hid, reopening would show the unsaved "never saved" text and the stale "Last Saved:" label. Rebuilding from settings each time keeps the reload honest. The cost is that deletion is deferred. The test has no running event loop, so I flush DeferredDelete with QCoreApplication::sendPostedEvents and then assert that the QPointer is null, which shows the object really went away.

The test should pin down six things: the editor is not modal, the initial status text is exactly "Unknown.", a save writes "hello from F1" to the config file and changes the status to start with "Last Saved: ", slot 0 comes back as "hello from F1" after reopening, the unsaved slot 1 comes back empty, and the status resets after reopening.